Writing a record to JSON escapes every field key again on each write, even though the keys are fixed at compile time and nearly all of them are plain ASCII. This is wasted work on a hot path. Keys that do need escaping must still come out exactly as the generic serializer writes them, and key order must not change.

Today WriteRecordObject walks the fields in key order through ForEachFieldByKey and calls WriteString on f.key, then appends ':'. The key is known at compile time, so I want to build the quoted `"key":` text once per record type and append it in one go. The prefixes are easiest to hold in an array laid out in declaration order, next to kFieldKeys<R>. But the visitor sees fields in sorted order, so it needs each field's declaration position to index into that array. I'll let ForEachFieldByKey also pass the position when the visitor accepts a second argument. Visitors that take one argument keep working as before. This avoids a second sorted table.

A key containing a control character, non-ASCII byte, quote, backslash, or <, > or & must be escaped, and so must one too long for the fixed buffer. For those I mark the prefix with size zero and fall back to WriteString. The test needs a key like `a<"b"` in a record beside a plain key. It checks the exact output, including the \u003c form, and checks that it matches Serialize(Encode(...)) with sortKeys. That pins both the fast path and the fallback path, and the sorted order.